The include blocks in the test sources are not in a consistent order. Headers are grouped and sorted differently from file to file, and some long string-building calls wrap by hand in their own way. A single clang-format-style layout across these tests is wanted, so that formatting checks pass and diffs stay clean.

In this MySQL connection test, `engines/clients/mysql_conn.h` sits in the middle of the project includes. `<gtest/gtest.h>` has its own block after the standard headers, and `tests/bindings/script_host.h` comes before the engine headers, which breaks alphabetical order. Under the usual main-header rule, the header for the code under test goes first in its own group. So `mysql_conn.h` moves to the top, just after the leading comment. gtest joins the angle-bracket block with `<dlfcn.h>` and `<sys/stat.h>`, sorted, and the project includes fall into alphabetical order, with the `tests/` paths last.

This is only reordering, and no include is added or dropped. It should still be checked that none of these headers relies on another being included before it. The leading comment stays where it is. The other test files get the same treatment, including rewrapping of concatenated script strings. The check is that everything compiles and the existing tests behave the same. No new test is needed.